The hostile-input suite that exercises the shipped programs against altered example files has no case for text that an older Windows program saved in Windows-1252. Titles typed on such machines carry letters like ü and € as single bytes, which are not valid UTF-8. The programs now read text fields as UTF-8 and convert non-UTF-8 bytes from Windows-1252. The suite should confirm, for every example and every program, that such a title is accepted and echoed in UTF-8. Everything else in the report should stay exactly as in the example's own expected report.

In changedExamples, each example already goes through cuts, replacements, several changed inputs that must give the same report, and UTF-16 variants. Nothing yet feeds a text field holding bytes such as 0xFC or 0x80 on their own. The field reader now turns those bytes into UTF-8, and the print view and report columns count characters rather than bytes. So the end-to-end suite should pin this down as well. Otherwise a program could pass the unit tests and still write raw 1252 bytes into its report.

I'll add a helper beside addCuts and addReplacements and call it after the same-report cases. It walks suitetest::fieldSpans over the example bytes and keeps only the fields on the example's textLines, which are the titles. For each one it appends " M\xFC" "ller \x80" through suitetest::withField. It builds the expected output from expectedReport by replacing the original title with the title plus the UTF-8 form, " Müller €". This works only if the report echoes the title verbatim, so I'll QVERIFY2 that first and fail with a clear message if it doesn't. The case is marked Succeeds. Its extra check compares the report file byte for byte and prints the report through shown() on a mismatch. A byte-exact comparison is stricter than the sameReport flag. It also catches column padding that counts bytes instead of characters, since the wider title must not shift anything.

One edge case is a title that appears elsewhere in the report as a substring. QByteArray::replace changes every occurrence, which is probably what's wanted if the title is echoed more than once. It is worth a look if a title happens to match other report text. Another is a long title being cut to a field width, in which case the expected output would not contain the whole suffix. That would show up as a fault for that example and needs checking.